Any workbook we save and open today is always named after the window's title. Some reports, such as standings or full results for a chosen age group and sex, should carry a file name that says what they hold. The window title is often too generic to tell saved files apart.

At present saveAndOpenWorkbook takes the window, runs the build callback inside runShowingErrors, and passes window->windowTitle() to saveNewWorkbook as the workbook's name. The title is the only name it can ever use. After saving, it opens the file with QDesktopServices, and if that fails it tells the user through the prompter. Callers that want a name built from their contents, such as the standings choice of age groups and sex, have no way to supply one.

I'll move the body into a new saveAndOpenNamedWorkbook that takes the name as a QString. The old function becomes a one-line forward passing the window title, so existing callers keep their behaviour. This is simpler than adding an optional name parameter to the old signature, and the window pointer isn't otherwise needed. The empty-path check and the fallback message stay as they are. The header needs the new declaration. Tests should confirm that the saved file takes the given name and that the window-based call still uses the title.